When the SPR and MPR replay lists are built, every row still reads the replay file from disk to get its size and date. This happens even when the record came from the cache, which the scan already checked against the file. Cached rows should show their stored size and date without touching the disk. Only fresh records, or cached records whose date can't be read, should still look at the file.

Right now BuildSPRList calls ReplayFolder::fileFacts(path) for each row and takes the size and the UTC date from it. The MPR row maker does the same. The record already carries fromCache, fileSize and a date string. The scan checked a cached record against the file's stamp before handing it over, so this extra look per file is wasted work. The fix belongs in one ReplayFolder helper that both builders call. Patching SPR alone would let the two lists drift apart.

The cached date is text in the form year-month-day, with no leading zeros. Something has to turn it back into a QDate. If that text doesn't parse, I fall back to reading the file rather than showing a blank date. A parser that insists on exactly three integer parts covers both malformed text and a valid-looking string like "2023-11".

The test should pin two things. A cached record for a missing file keeps its cached size and date. A cached record with a two-part date reads the real file's size and last-modified UTC day.